A page whose texts contain many Shift-JIS characters with "|" (0x7C) as the trail byte, such as "ポ", does not read and save back whole. Such a page can hold more field bytes than it has bytes that are not "|". Every input on it should still be kept, with its content, and the page should write back byte for byte. Separately, an input list that has been emptied, or read empty, should compare equal to a freshly made one without tripping undefined behaviour.

splitDataPayload bounds the memory of a page by computing mostBytes as payload.size() minus countBars(payload). It treats that as the most field bytes the list can be given, and it sets tooLarge when the figure exceeds InputList::MaxBytes. The hidden assumption is that every "|" is a cut. That fails when "|" is the trail byte of a double-byte character: "ポ" is 0x83 0x7C. In a payload of 300 "ポポ" texts, the field bytes outnumber the non-"|" bytes, so the figure undercounts. The figure probably also sizes or caps what the list takes, which is how inputs get lost or the page fails to round-trip. Keeping the per-character scan just for a bound would be wasteful. Instead I take the whole payload size as the byte bound, since it is always an upper limit and still keeps memory a few times the payload. The comment on tooLarge becomes "no input was taken", and the comment in splitDataPayload explains why a "|" does not always cut.

InputList::operator== uses QList's ==. That passes memcmp a null pointer when one of two empty lists has never allocated, which happens when a list is emptied by removeAt versus newly made. I compare ends_ with std::equal instead, which needs <algorithm>. The tests pin down several things. 300 "ポポ" texts parse to 300 inputs, with the right last content and byteCount, and dataPayload reproduces the payload. An emptied list and a list read from a header-only payload both equal InputList(). A payload of empty fields does not.